When a sound server's stream asks for playback data, the source learns only how much the stream wants and how much it still holds. The server's requests do not follow its clock closely; they drift past the pushes over seconds, and that leans the playback bridge's estimate of the device clock. The source should also learn how far the server has actually played by its own clock, where that can be trusted. On PulseAudio this should come from its timing reports. Where a server's reports cannot be relied on, as with PipeWire, nothing should be told.

Today a source's FillWithReserve gets only the samples asked for and the frames the device still holds beyond the call. The bridge stamps its read position from when each call comes and how much it gives. For ALSA that follows the device clock, but a server's stream asks on its own schedule. Over each stretch its requests can fall short of what it played and then catch up all at once. The bridge then reads that sag as clock drift and bends the pitch to chase it.

The stream itself knows more than its requests reveal. PulseAudio reports timing for the stream, so the backend can work out a played position by the server's clock. I want to pass that to the source on every call as a third argument to FillWithReserve: a frame count from any fixed point, or -1 where the device cannot tell. Fill and Take pass -1 through the same path, so nothing changes for devices that keep no pace of their own. I don't want to reconstruct the played position from the requests, because the requests are exactly what drifts. For PipeWire I don't follow its reports at all and always pass -1, so the bridge falls back to what it does today rather than trusting a clock that may mislead it.

There are a few edge cases. Before the first timing report arrives there is nothing to tell, so early calls pass -1. Once a value has been told, it should never go back to -1 and never go backwards. Because the position is counted from an arbitrary point, the source may only rely on differences between calls, never on the absolute value. The figure should also come out at the sample rate call by call, whatever the server asked for at each call. A stream's short requests must not show up as a dip in the played position.

Beyond the backend and the bridge, every FillWithReserve override needs the new parameter. In these server tests that means the ToneSource helper and the ShortEveryOtherCall source, which simply ignore it. In the bridge's rig, a server stream can now be told to report its clock and to sag its requests. That lets the bridge side be tested without a real server.

The new server test uses a source that records, on the client thread, a steady-clock time and the played frames for each call that tells one. It also counts calls that fall back to -1 after a value has been told. The calls are inspected only after the stream stops, so there is no sharing between threads while it runs. The stream is opened with Blocks(1, 4) and run for 3000 ms.

On PipeWire the test expects no told calls at all. On PulseAudio it expects more than 40 told calls, none untold after the first, and played frames that never decrease. To skip the early settling reports, the test takes the first call at least one second after the first told call as its anchor. Every later call must then lie on the line from that anchor at Rate frames per second, within 0.005 × Rate frames, which is 5 ms. That tolerance is tight enough to catch a figure that tracks requests rather than the clock.